The camera's grab thread currently calls back into the main window on every frame to ask whether the embedded-information dock is shown. That costs a cross-thread query per frame. Instead, the camera should simply know the dock's visibility, kept current whenever the dock is toggled or a camera is opened.

Today the camera depends on the window's IsEmbedWidgetVisible override through the QCameraNotice interface, and the grab thread calls it to decide whether to parse each frame's embedded block. That asks a GUI widget for its state from a worker thread, once per frame. I am dropping that virtual from the notice interface and having the window push the state to the camera through a setter, SetEmbedInfoShown. IsEmbedWidgetVisible stays on QLumoCentralWindow as a plain method.

The window has to push at two points. The first is OnOpenCamera, right after it sets m_pCentralWindow, so a freshly opened camera starts with the correct value. The second is OnEmbeddWigtChanged, which gets the current camera through QCameraRef with m_lCurCameraID and updates it only if a camera is open. I query IsEmbedWidgetVisible again there rather than using the bool argument, so the stored state matches the dock.

The test doubles lose their overrides. The embedded-panel test now sets the flag explicitly after opening. It should pin down that the frame information shows up in the panel when the flag is true.